While a desktop file dialog blocks the tool's window thread, clicks and key presses made on the still-open window queue up. Once the dialog closes they get acted on, triggering buttons the user never meant to press then. These presses should be discarded. Their releases should be kept so nothing stays held down.

The file dialog runs zenity on the window thread and waits for it to finish. Nothing polls the window meanwhile, so X11 keeps the user's presses in its connection, not in SDL's queue. The next poll then delivers them as if they had just happened. I'll add a call on InputManager that the dialog code makes after it returns. It pumps SDL so the server's pending events reach SDL's queue, then flushes only key-down, text-editing, text-input and mouse-button-down events. Flushing everything would be wrong. Releases must stay, or a key or button would look held down forever. Motion, wheel, resize and quit events stay too, and a quit in particular must still reach the program. Events that an earlier poll already took are delivered as before.

The X11 input test needs to pin down this real-server path. It moves the mouse and makes an unread click and key press. After the drop, no click and no key press or text may arrive. The mouse release at 30 40 and keyRelease 98 must still arrive. The SDL-level test checks what order is kept, and the GUI handler test checks that a counter button does not fire after the dialog but does fire on the next click.